The benchmark program reports how fast single formulas evaluate, but nothing measures how long it takes to check every formula of a whole report, or how that cost grows with the report's size. Large reports, long cycles of formulas that refer to each other, and long chains of references could make the report-wide check grow faster than the number of formulas, and nobody would notice. I want the benchmark to measure the check on reports of increasing size and awkward shapes, and to print the cost per formula next to a small baseline, so that growth worse than linear is visible at a glance.

Right now the benchmark file times selection and string formulas against hand-written lambdas, and `main` prints those figures with their ratios. Nothing builds a report with many formulas or calls the report-wide check on a `FormulaProgram`, so the way reference resolution scales is never measured. The program now looks formulas up through an index keyed by case-folded name, and references are meant to be resolved once. I want a number that would expose a regression back to per-reference scanning or repeated walks of the same chain.

I'll write a small generator, `checkedReport`, that starts from the existing `report()` and appends formulas F0 to F(n−1) in one of three shapes. In "flat", each formula after F0 refers to the one at half its index. That gives a shallow tree of references rather than a deep one, and every formula declares the same `NumberVar total`, so the shared-variable bookkeeping is exercised as well. "Cycle" makes each formula refer to the next and wraps around to F0. "Chain" does the same but ends in a constant. The flat text also uses `{Orders.Amount}`, `{Customer.Name}` and `{Customer.Region}`. I still need to confirm that `report()` defines those fields, or the check will fail before it measures what I care about.

For the printed summary I'd rather report nanoseconds per formula than absolute times. Absolute times depend on the machine, but if the work is linear the per-formula cost of 16,000 formulas should be close to that of 1,000. So `main` takes 1,000 flat formulas as the baseline and prints 16,000 flat formulas, a cycle of 5,000 and a chain of 100,000 as ratios to it. Each measurement builds a fresh `FormulaProgram`, because the program probably keeps compiled state and a second check on the same one would be cheap. I take the best of three runs to cut noise, and `std::min` for that needs `<algorithm>`. The result goes through `benchmark::DoNotOptimize` so the call cannot be dropped.

I'll also register `reportCheckBench` with Google Benchmark for the flat shape at 1,000 and 16,000 formulas, with millisecond units and items processed set to iterations times the count. That way the usual runner reports throughput, and the summary lines stay a quick human check.

The cycle and chain runs are not error-free, and they aren't meant to be. Every member of the cycle fails as recursion. The 100,000-long chain fails at F0 as too complex, while its far end compiles fine. Timing those paths still matters, because error reporting that rebuilt the cycle's description for each member, or walked the chain again from each formula, would show up as a ratio far above 1. The cycle shape divides by the count, but no case ever uses zero formulas.

Correctness belongs in the robustness tests, not here. Those tests pin which error codes and messages each shape produces: the cycle named by its first eight members plus a count, and the chain's far end passing. The benchmark makes no assertions, because timing thresholds would be flaky across machines. It only needs to print the ratios, which linear growth keeps near 1.